Loading a skin strip gives only success or failure today: a missing file, a folder path, a file that cannot be opened, something that is not a PNG, a corrupt PNG, a bad frame count or an oversized image all look alike. Whoever reports a failed skin load needs to know which of these happened and, where there is one, the system's or libpng's own explanation.

OpenStripFile turns a wide path into a native one, asks std::filesystem::is_regular_file whether it is a plain file, and then fopens it. Every failure along the way returns nullptr. So an empty path, an unconvertible path, a file that does not exist, a directory or pipe, and an fopen refused for permissions all look the same to the caller. Next to this, LoadPng is getting an optional error out-parameter with a kind and a message. This opener is where the file-level kinds begin, so it takes the same pointer, which may be null, and fills it through a small local Fail helper.

To tell "not there" apart from "there but not usable", I call std::filesystem::status once and test exists and is_regular_file on that result. Calling is_regular_file with an error_code hides that difference. Empty or unconvertible paths and missing files count as NotFound with an empty message. Something that exists but is not a regular file counts as Unreadable with the text "not a regular file". A failed fopen counts as Unreadable with std::strerror(errno), so I need <cerrno> and <cstring>. Tests should cover each of these: a missing path, a directory, an empty path, and a null error pointer, which must still return nullptr without a crash.